The language test sources don't follow the project's formatting rules. Opening braces of test bodies and of helper functions sit on their own line, short loops and ifs spread over several lines, trailing comments are aligned by hand, and gtest is included after the standard library headers instead of first. Anyone who runs the formatter over these files gets a large unrelated diff that buries real changes. The tests should read as the formatter would write them. Their behaviour, the test cases and the expected values must stay exactly as they are.

The escape-decoding test file defines its `TEST` bodies with the brace on a separate line. Its include block puts `<string>` and `<string_view>` ahead of `<gtest/gtest.h>`. The `EscapeCase` table pads its trailing comments into hand-aligned columns. The sibling language tests have the same habits: the message-table tests and the ini-language tests also use own-line braces, one-statement `for` and `if` bodies split over two lines, and a different include order. So this is one style pass over all the language tests, not just this file.

I want the output to be exactly what the formatter produces, so a rerun is a no-op. That rules out hand-tidying each file. Doing it by hand would leave small disagreements that the next formatter run would churn again. This means accepting a few results that look worse than before. The `{"\\18", "\x01" "8"}` entry, which concatenates two adjacent string literals, gets broken across three lines. In the ini file, the `FontOptionNumbers` case table gets packed several entries per line, and one comment wraps onto a continuation line. I leave these alone rather than fight the tool with pragmas. Keeping them readable would need a formatter-off region or a tweak to the style config, and that is a separate decision.

The literal splitting is the main thing to check, because the edge cases here are semantic. `"\x01" "8"` must stay two separate adjacent literals. Merging them would make the hex escape swallow the 8. The `"\0"sv` case relies on the literal operator to keep its embedded NUL, and any reflow must not touch it. The sized-width `\x` and octal cases must keep their exact byte content. Comments that move to wrapped lines must stay beside the entries they describe. Moving gtest to the top of the includes is harmless, since gtest does not depend on the other headers being included first.

No production code changes. The check is that every test in these files still compiles and passes unchanged, and that the number of table entries in each case array is the same as before. A fresh formatter run over the touched files should report nothing to change.